When I double-click the text of one of a component's attributes on the schematic, the component's attribute dialog opens, but not on the attribute I clicked. I have to find that attribute again in the dialog. The dialog should open with the picked attribute already selected, so editing a label I clicked takes one step. Opening the dialog by the part's body should keep working as it does now.

Today `EditNodeInPlace` handles a `kKindAttribute` node by finding its owner with `OwnerOfAttribute` and calling `EditItemInPlace` on that item. The attribute itself is dropped at that point. `EditItemInPlace` also calls `SetAllItemsSelected(record, WindowSelectionMask(record), 0)` before opening the dialog. Deselecting probably clears the document-wide pick in `Documents().pickedItem` and `pickedAttribute`, which is where the dialog would look for the text to select. So even the pick from the click itself does not survive until `OpenComponentAttributes` runs. I will check that the dialog really reads those fields when it starts.

I'll pass the attribute into `EditItemInPlace` as an optional `ComponentAttribute*` that defaults to null. Other callers stay unchanged, and the body-click path keeps its current behaviour. Changing `OpenComponentAttributes` to take the attribute directly would touch more callers. Restoring `pickedItem` and `pickedAttribute` after the deselect reuses the pick state the dialog probably already handles.

Both early returns, for a running analysis and for wires, come before the pick is restored, so nothing is left stale on those paths. The cast from the node is sound because the node kind was already checked.

A test should cover three cases. Double-clicking a component's attribute text opens the dialog with that attribute selected. Double-clicking the body opens it as before. With an analysis running, nothing opens.